On the link info page, the edit fields are drawn transparently over the page body. Whatever lies behind them shows through, so the live link values are hard to read. The edits should have a readable, opaque backdrop once the page is actually on screen. This should also hold when the page is re-entered.

Right now OnSetActive exchanges data, calls updateLinkInfo(0) and starts timer183_, and OnTimer refreshes the link info on each tick while a device is present. Nothing ever gives the edits a backdrop, so the body's contents bleed through. I can't apply a fix in OnSetActive, because the body probably isn't visible yet at that point. So I'll hook into OnTimer. Once Body() reports isVisible(), I apply an edit backdrop helper from a new pages/EditBackdrop header. I remember which body I treated in opaqueBody_, so the work runs once per body, not on every tick.

OnSetActive resets opaqueBody_ to nullptr, so re-entering the page applies the backdrop again. Comparing against Body() also covers the case where the body pointer changes. The check comes after the HasWindow early return. The paint benchmark should now drive OnTimer rather than updateLinkInfo with its own phase counter, so the backdrop path is part of the measured refresh. A test should check that the backdrop is applied exactly once after the page becomes visible, and again after another OnSetActive.